The record views cannot yet display descriptors that the library now decodes through a description, such as a parental rating, or the records inside them, such as its first country. The test that checks every record kind gives named rows must cover these two new kinds as well, so that neither can render unnamed or throw.

The test helper expect_named_rows runs once per alternative of record_ref. It builds a default record, fills in a ca_system_id with a CA id when that is the kind, and checks that rows() produces named rows without throwing. record_ref now also holds const lib::DescriptorDescribed* and lib::described_record. A default-constructed described descriptor probably has no fields, and a default described_record probably refers to nothing. Either way the check would prove little, or it could fail for the wrong reason.

So I build a real one. The test decodes the bytes 0x55, 0x04, 'F','R','A', 0x09 through lib::described_loop into local general, described and warnings vectors, and takes described.at(0). For the record kind it uses rating.records("countries").front(). The value is a function-local static, so it is decoded once and stays alive while the record refers into it; the pointer kind points at `record`, a copy of it. That needs the described_loop.h include. The test should pin down that both kinds give named rows and that building them does not throw.